Several data-driven tests fetch the expected value into a local variable only to compare it once against the computed result. This adds boilerplate and an extra name to keep in step with the column. The expected-value check should read straight from the test data column, so each test body is shorter and clearer.

In the exchange-core test, the expected verdict is pulled out with QFETCH(Verdict, verdict). It is then used exactly once, in a QCOMPARE against done->judgement.verdict. The other fetched columns (request, duringSend, answerMs) are used several times: in setting up the rig, building the expected echo, choosing between answer and an empty QByteArray, and checking firstByteMs. So only verdict is a single-use expected value. QTest's QTEST macro compares an actual value against a named data column directly, which is exactly this pattern. I keep the other fetches and drop only the verdict one.

The column name passed to QTEST must match the one declared in the _data function, "verdict". The column type must also match the type of the actual value, which is Verdict, so the data function should need no change. The same tidy-up fits the other test files that compare once against a fetched expected column. Behaviour stays the same: a mismatch still fails with both values printed.